Running the launcher with no options opens the engine's test scene rather than the game, and `--level N` starts a bare level player with no title or menus around it. A player who installs and runs the program should land on the game's title screen, and `--level N` should open the real game at that level. The test scene is still useful to developers, so it should stay reachable only when asked for with `--test-scene`, which cannot be combined with `--level`. The install check should also look for the files of whichever application is actually going to run.

Today `makeApp` picks `LevelApp` when `options.level` is set and otherwise falls back to `TestSceneApp`. So level 0, the default, means "show the test scene". Startup calls `registerLevels()` from the particle level header, and `LevelApp::levelAvailable` rejects unregistered levels. `missingBundle` always checks the bundle against `TestSceneApp::requiredBundleFiles()`, even when a level is about to run. The root problem is that the default path is a developer tool and the level path skips the game's own shell.

I want the game to run by default through `AppController`. Built with `options.level`, it opens the title when the level is 0 and goes straight into that level otherwise. The test scene moves behind a new `testScene` option. I prefer this to keeping `LevelApp` beside a new title-only app, because a level reached from the command line should behave like one reached from the menus. The bench already holds an `AppController{1}` in place of `LevelApp{1}`, which fits this. Class registration and the level check move to `AppController::registerClasses()` and `AppController::levelAvailable`. The required-files list also has to follow the chosen app, so `missingBundle` takes that list as an argument instead of reaching for the test scene's list itself.

The edge cases sit mostly in the option parsing. `--level 3 --test-scene` is contradictory, and the parser should refuse it rather than let one option quietly win. The availability check still runs only when a level was asked for, because level 0 now means the title and needs no registered level class. With `<malloc.h>` no longer needed in the launcher, I also drop the glibc `M_TRIM_THRESHOLD` tweak there. The bench stage drops the same tweak, so the launcher does not stand alone in this. Whether software GL still pays for the missing tweak with per-frame page faults still needs a look. If it does, the fix belongs in one shared place rather than in each entry point. The `level` field comment should now say that 0 opens the title, and the options header comment should name the developers' test scene.

Tests should pin down three things. The defaults parse to level 0 with `testScene` false, meaning the game rather than the test scene. `--test-scene --headless` parses with `testScene` true. `--level 3 --test-scene` is refused with a non-empty error. The headless screen fixture should gain a way to launch a whole `ApplicationDelegate`, not just a first scene. It should treat a missing director view as "no headless GL", since the old `launched` flag belonged to `ScreenApp` alone. That would let a test drive `AppController` from launch to the title.